In the PXIe lock-in settings file, each channel's sine output amplitude and type are saved, but the sine offset voltage is not. When the window is reopened, every channel's offset comes back as the default instead of what the user set. The offset should be saved per channel alongside the amplitude and restored on reload. A file written before this should still load, with the default offset.

The settings-file test describes the expected key layout for each instrument list. For the PXIe list, Sineout_Parameters currently lists only Sineout_Type and Fix_Voltage per channel. The companion PXIe test even asserts that no other Sineout_Parameters key is written and that a stored offset reads back as 1. Now the offset should persist as a per-channel Offset_Voltage key beside Fix_Voltage, written in volts (value times unit), so a value of -500 at 0.001 reads back as "-0.500000". The layout here has to gain Offset_Voltage, and the expected Sineout group count in lists_write_and_read_back_data for the PXIe row rises by one key per channel.

I'm extending the existing per_channel layout rather than adding a separate group, so the per-channel naming stays consistent with the neighbouring keys. The edge case is an older file that lacks the key. It has to read the default offset (value 1, unit 1), and the download command then carries that default. The PXIe test should pin down the round trip, including the unit. It should also cover the missing-key default and that the PID group in the same file is left alone.